The simulated autopilot's event handlers treat each mode as an independent switch, so it ends up in states a real simulator never reports. Altitude hold and vertical speed can stay on alongside a captured glide slope. Engaging heading hold leaves a captured localiser or radial still flying. There is also no way to engage level change through events. Clients that drive the autopilot with the standard FLIGHT_LEVEL_CHANGE, FLIGHT_LEVEL_CHANGE_ON and FLIGHT_LEVEL_CHANGE_OFF events need these to work. Engaging a vertical or lateral mode should end the modes it conflicts with, as the real simulators do.

Today every autopilot entry in the event table just sets or flips one flag on AutopilotState. AP_ALT_HOLD flips altitudeLock and AP_HDG_HOLD flips headingLock, and nothing else changes. The flight model now tracks more state: navCaptured, levelChange, levelChangeAcquiring, and a glideslopeHold that captures only after the localiser is captured. An external panel reading the simulator can therefore see altitude hold and glide slope hold both active. It can also see heading hold engaged while the aircraft still tracks the localiser. The annunciator logic decides the pitch and roll modes from exactly these flags, through headingSelect and GlideSlopeCaptured checking altitudeHold, levelChange and verticalSpeedMode. So the mutual exclusion has to be real in the simulator state, not just cosmetic.

I want the exclusion rules in three small helpers rather than repeated in each lambda. That way the toggle and the _ON variants can't drift apart. AltitudeHold sets the flag, and when turning it on it clears levelChange. If a glide slope is held, it also drops glideslopeHold and approachHold, because leaving the glide slope ends the approach. LevelChange sets the flag and always resets levelChangeAcquiring, since a fresh engage or a disengage should not stay in the acquiring phase. When turning level change on, it clears altitudeLock and verticalHold. HeadingHold sets headingLock. When turning on with navCaptured set, it clears navCaptured, nav1Lock, approachHold and glideslopeHold. Heading hold while only armed, not captured, leaves the armed nav mode in place. That matters because the flight model flies heading hold until the needle comes in.

I considered putting the exclusion in the flight model step instead, resolving conflicts each tick. The step can't tell which mode the pilot engaged last, though, so it would have to pick a fixed winner. The event handler knows the intent: the mode just engaged wins. The capture functions in the flight model already do the reverse direction. Glide slope capture clears altitudeLock, verticalHold and levelChange, and nav capture clears headingLock. Handling the engage side at the event keeps both directions symmetric.

The _OFF events stay plain assignments because disengaging ends nothing else. The exception is LevelChange(false), which still clears levelChangeAcquiring. The toggles pass the negated current flag, so toggling off goes through the same early return. I'm leaving the vertical speed events and AP_LOC_HOLD and AP_APR_HOLD untouched for now. Whether engaging VS should drop level change probably deserves a look, but I won't fold it in here.

Beyond the table, the event names FLIGHT_LEVEL_CHANGE_ON and FLIGHT_LEVEL_CHANGE_OFF need registering in the sim command event name list. The simulation variable table also needs AUTOPILOT FLIGHT LEVEL CHANGE plus the arm and captured variables so clients can read the results. The setter for the level change variable should clear altitude hold the same way.

Tests should cover these cases. With glideslopeHold and approachHold set, AP_ALT_HOLD_ON leaves altitudeLock on and both approach flags off. FLIGHT_LEVEL_CHANGE_ON clears altitudeLock and verticalHold and reports levelChange. FLIGHT_LEVEL_CHANGE toggles it back off with levelChangeAcquiring false. AP_HDG_HOLD_ON with navCaptured set clears nav1Lock, approachHold, glideslopeHold and navCaptured. The same event with nav1Lock armed but not captured keeps nav1Lock on.